The UTF-16 decoders currently need extra output slots past one per input unit, so every caller must size its buffer larger than the text. I want UTF-16 decoding to fit in exactly one output slot per input unit, as UTF-8 already does, and the level tests and fuzz targets to check that. The final partial block of a long text should still be decoded quickly.

In this comparison harness, `Utf16` and `Utf16ToZero` call `Run` with a room of `n + ustring_codec::kMostSlotsPastEnd`, and the header comment says UTF-16 gets that many extra slots. `Run` reports whether a decoder stayed inside its room, and whether it wrote past its end only as far as a reused string zeroes. Because of the extra room, a UTF-16 kernel that overruns by up to `kMostSlotsPastEnd` still passes. Once the AVX2 UTF-16 path stops overrunning, I can make the room just `n` and reword the comment. Whether `kMostSlotsPastEnd` is still used anywhere else needs a look.

On the AVX2 side, the tail handling decodes the last units again using the full block that ends at `last`. It does this only when the text is longer than a block, when no unit in that block is a high surrogate, and when the unit just before the block is not a high surrogate either, so no surrogate pair crosses the block's start. The block is stored to end exactly at `out + (last - p)`. That rewrites a few earlier slots with the same values and never goes past the room. In every other case the scalar code decodes the tail, as it does now.

Tests should cover tail lengths from one unit up to a block minus one, in both byte orders. They should also cover a high surrogate just before the final block, a zero unit inside the tail for the stop-at-zero variant (both `stop` and the output count matter), and texts exactly one block long. Each input should sit at a page end so that a read past it faults.